Textures can be built two ways: from a whole image with CreateTexture, or streamed in strips through BeginTexture and its writer. Today each way has its own upload code: storage sizing, mip-chain building, the max-level setting and error cleanup. The two can drift, so the same picture may come out differently, or fail differently, depending on how it was loaded. I want one upload path, so that whole-image and streamed textures are built, mipmapped and cleaned up on failure the same way. Callers of CreateTexture should see no change.

Right now CreateTexture does all its own work. It rejects images whose width or height is not positive, or whose pixel count is not width times height. Then it generates and binds a texture, sets the unpack alignment to 4 and asks ChainLevels for the level count and whether the chain is halved by hand. It sets GL_TEXTURE_MAX_LEVEL before the first glTexImage2D, uploads level 0, and then either uploads HalfLevel images for each level or calls glGenerateMipmap. It clears Impl->Texture, checks GLFailure and deletes the id on failure. BeginTexture does much of the same: it generates and binds, clears Impl->Texture, sets MAX_LEVEL and allocates storage for each level that the strips will fill. So the mip and storage logic lives in two places.

The writer already handles a picture of any height in strips, so a whole image is just one strip: rows 0 through Height, then Finish. I prefer that to pulling a third shared helper out of both functions. The writer is the more general path, and routing CreateTexture through it means only one path needs testing. It also lets the image's HasAlpha reach BeginTexture, which ignores it for now but might use it later. The comment on why MAX_LEVEL must come before storage belongs in BeginTexture once CreateTexture no longer sets it.

Several edge cases need care. CreateTexture keeps only the pixel-count check, with width and height clamped to zero so a negative size cannot wrap the product into a large unsigned count. Rejecting zero or negative sizes then falls to BeginTexture. The part of its guard I can't see in this region still needs a look to confirm it returns null for those. I also need to check that the writer's Write sets the unpack alignment the way CreateTexture did. Finish must check GLFailure and delete the texture id on error, as the old code did. And when the chain is halved, the writer must build levels that match what repeated HalfLevel produced, including odd sizes where a dimension divides down to 1. When the device builds its own mipmaps, Finish should still trigger mipmap generation.

Tests should show that CreateTexture still returns null for a pixel-count mismatch and for zero or negative sizes. They should show that a valid image gives a texture with the same width, height and mipmapped flag as before. They should also show that an image loaded whole and the same image streamed in several strips give equal level contents, both with and without device-made mipmaps. A forced GL failure should return null and leave no texture behind.